In the position report dialog, the Comment box is a normal-width field, so a full 43-character comment does not fit in view, and the box does not line up with the other boxes. It should span the dialog, fit 43 characters, and start at the same left edge as the address boxes.

Today frmPosition builds txtComment with AddBodyBox like its latitude and longitude fields. That puts the box in column 1 of the body grid at its default width, with the "(43 characters max.)" hint beside it in column 2. A comment of the full length is therefore cut off. The body grid and the top grid holding the From/To boxes also size their label columns separately, so body boxes do not line up with txtFrom. The object and status dialogs have the same problem. frmStatus works around it with a fixed setMinimumWidth(300), which says nothing about how many characters fit.

I'll switch the comment to a shared AddWideBox on ReportDialog. It makes the box span columns 1–2 with a minimum width taken from font metrics for the stated character count, and moves the hint to the row below. That means row 8 now uses row 9 too, so I need to check that nothing else in frmPosition's body uses that row. Label alignment belongs in the base class, done when the dialog is shown, so that hidden labels can be skipped. The test should pin down that txtComment and txtLat start at the same x as txtFrom, and that the comment box is at least 43 'x' characters wide.